There is no way to check a source folder against the SHA256SUMS it already holds. Users want a check mode, `-c`, that reports files that changed, went missing or were added, and that ends with its own exit status. Scripts need to tell three outcomes apart by status alone: differences were found (10), a file could not be read (11), or there was no manifest to check against (12).

Right now `ExitStatusOf` turns any code outside `0..RESULT_CODE_COUNT` into `RESULT_INTERNAL_ERROR`. It maps `RESULT_PLAN_FILE_DIFFERS` to 1 and clamps everything above `RESULT_COPY_FAILED` down to `RESULT_COPY_FAILED`. If I append three check results after `RESULT_MANIFEST_NOT_WRITTEN` and do nothing else, `RESULT_CODE_COUNT` stays 23 and the range guard turns them all into the internal-error status, so a script can't tell a changed file from a missing manifest. Their raw enum values (23 to 25) also aren't statuses I want to promise to users.

So I'll add `RESULT_CHECK_DIFFERS`, `RESULT_CHECK_UNREADABLE` and `RESULT_CHECK_NO_MANIFEST`, raise `RESULT_CODE_COUNT` to 26 so the range guard still covers them, and give each an explicit status through named constants of 10, 11 and 12. Order in the conditional chain matters. These tests must come after the range guard and before the clamp.

Elsewhere, the driver routes `settings.check` to `CheckFolder` and sets `g_endedStage` to the unreadable result first. It also skips the copy summary for a check. Whether 10 to 12 collide with any existing status still needs a look. Tests should pin the three mappings, an out-of-range 26 giving the internal error, and `RESULT_MANIFEST_NOT_WRITTEN` still clamping to copy-failed.